With the text tool, a right-button click should lay white text on a transparent black background, mirroring how a left click gives black text with a transparent white background. Today nothing pins this down. We want it fixed so right-click text keeps the picture underneath visible.

The existing test covers the left-button path: black text whose white background is transparent, placed at the click point and turned into a draggable block selection. The right-button counterpart needs the same guarantee with the colours swapped. The canvas probably records which button started the text and exposes it through textInkIsBlack. PlaceText then has to treat the block's set pixels as background (transparent) and its clear pixels as ink (white). It should not simply invert the block and reuse the black path. That would paint white ink correctly, but it would also turn the background opaque. The point is that only ink pixels get written.

The test fills row 5 of the picture black and selects tool 7. It right-clicks at the origin and checks that textInkIsBlack is false. It then places a 52 by 27 block that is all set except one clear pixel at (3, 5). The check is that (3, 5) comes out white, and that (4, 5) stays black because the black background shows through. The selection must also equal the block's rectangle at the click point. Another file gains the cctype header, probably for character handling in the text path, and that still needs a look.